The check that a converter process has ended is copied in more than one test file: the process is gone, or it is a zombie its QProcess has not yet reaped. Keep that check in one place so the copies cannot drift apart and a fix reaches every test.

In ConversionRunTest, expectEnded defines a lambda for each pid. The lambda opens /proc/<pid>/stat. If the file cannot be opened, it counts the process as ended. Otherwise it finds the last ')' and checks whether the state character two places after it is 'Z'. The GUI test helper processEnded has the same body inside QTest::qWaitFor with a 5000 ms limit. The two copies are identical, and that duplication is the problem. Searching for the last ')' matters because the command name in parentheses can itself contain ')' or spaces. The size check keeps the read inside the line.

I am moving the predicate into the shared process test support header as an inline processIsGoneOrZombie. That header gains the QFile include. The GUI fixture includes the header, and both callers keep their own waiting: expectEnded still uses testing::waitUntil and processEnded still uses qWaitFor. So the only thing that changes is where the predicate lives, not how long each caller waits. The header comment should carry the note that a run sends the kill and does not wait for the process to end. The existing kill tests should pass unchanged.